On the add-food menu, the Fruit, Vegetables and Drinks rows still point at the generic icon names "fruit.png", "vegetables.png" and "drinks.png". They should use the food-type icon artwork instead, so that the category rows look consistent with the food-type imagery elsewhere in the app.

The static list that builds the menu sections holds a title, a subtitle and an image file name for each entry. The last section holds the three food-category entries, and each refers to a plain name like "fruit.png". The food-type artwork is named with a "type_" prefix, and drinks map to "beverages" rather than "drinks". So the fix is to change only the image strings to "type_fruits.png", "type_vegetables.png" and "type_beverages.png". The titles and subtitles stay exactly as they are, because users see that wording and it should not change.

I change the names in this data table rather than adding a lookup that maps old names to new ones. That keeps the table as the single place where icons are chosen. I still need to check that the three type_ files ship in the app's resources, and whether the old files are used anywhere else before anyone drops them. A test should load each image path in the list and confirm that it resolves to a non-null image.